The send window decides whether the outbox may be touched in several different ways. Each button has its own mix of checks. Deleting or changing a message can ask its question before finding out that the message belongs to the batch being sent. The "eliminar todos" button stays enabled while a send cycle runs. A message taken back for change sits only in memory, so if the program is killed it is lost. If it is queued again, it is added as a new message.

Wanted: one rule per action, checked both before and after the question is answered. "Eliminar todos" should be disabled during a cycle. A message taken back should outlive a kill and be put back exactly once.

Today frmEnvio has a private helper, bandejaModificable, which wraps BandejaModificable and shows its reason in a box. cmdEliminar_Click and cmdModificar_Click call it before their confirmation, then call RechazarMensajeEnLote for the selected id. cmdEliminar_Click does that after its question; cmdModificar_Click does it after its question and the id check. cmdEliminarTodos_Click calls the helper, asks, and then calls RechazarDuranteEnvio. cmdEnviar_Click uses RechazarDuranteEnvio for the forced send only. So each action asks a slightly different set of questions at slightly different moments. The user can answer "yes, delete" and only then learn that the message is in the batch. After the answer, the reply-accepted state is not asked again at all.

I want a single place that knows, for each action, what forbids it. I am putting that in a new permisos module with an Accion enum. Motivo returns the reason, if any. Rechazar shows the reason, if any, and returns true when there is one. Habilitada answers whether a control should be enabled given whether a cycle is running. Motivo folds BandejaModificable into the three actions that alter the outbox. It checks lot membership for a message and the batch's account for account actions. For the actions that collide with the whole cycle, it checks bEnviando. I prefer this to adding one more check per handler, because the account and database screens need the same answers and would otherwise copy the same logic.

In the handlers the pattern becomes: refuse, then ask, then refuse again. The question is modal, and a cycle may start while it is open. The second check is what stops a delete landing on a message that has just joined a batch. cmdModificar_Click keeps its id.isEmpty() guard alongside the second check. cmdEnviar_Click keeps queuing what the boxes hold and only refuses ForzarEnvio. For "eliminar todos", I connect to AppEvents::sendCycleChanged and set the button from Habilitada. I also call it once in the constructor with estadoEnvio().bEnviando, so a window opened mid-cycle starts disabled. The button state is only a hint, though. A shortcut or an already-queued click still reaches the handler, so the refusal inside stays.

The taken-back message also needs to change. Retirar now returns a Retirado with id, abonado and mensaje rather than a raw row. The row stays in the database, set aside, out of the list and its count. Devolver takes only the id. cmdAnadir_Click passes m_retirado's id to outbox::Anadir so that re-queuing reuses that row and nothing is put back beside it. If Devolver fails, the log now uses abonado, and the message stays aside until the database next opens, which restores it. The outbox module has to implement that restore on opening, and it must restore only once.

Edge cases matter here. A kill while the boxes hold a message must leave the outbox exactly as it was after reopening. Closing the window afterwards must not put it back a second time. Deleting a message outside the batch during a cycle should still work, because EliminarMensaje and ModificarMensaje do not collide with the cycle as such, only with their own batch.

Tests should pin down several things. Every refused action shows the wait notice as its first box, before any question. Once the cycle ends, the same action asks its question and acts; for example, a fresh message m5 is deleted and no longer counted. Menu commands reached by key are refused even when shown disabled, with the database chooser handled. Finally, takenBackMessageOutlivesAKill checks the list and count while the boxes hold the message, the outbox after a reopen, and that nothing is doubled on close. The shared outbox-dump helper in the existing test should move up so both tests can use it.